Value and key names are checked in two places that disagree. The registry API refuses a name containing a line break or too many characters, but the hive reader accepts any quoted value name and checks only the character count of key names. Worse, a character count can be fooled: a single lead byte followed by tens of thousands of continuation bytes counts as one character yet is far longer in bytes than any value name may be. I want one rule for what the hive can hold, applied both when an API call stores a name and when a hive file is read back.

Right now this file has its own `StorableName` helper and a file-local `kMaxValueNameCharacters` of 16383. `StorableName` refuses a name containing '\r' or '\n' and otherwise compares `CharacterCount(name)` against the limit. `SplitPath` uses it with `kMaxKeyNameCharacters` for each path component, and `RegSetValueExA` uses it with the value-name limit. The hive reader does not share any of this. When it reads a quoted value name it only checks that the quoting is well formed. For key names in `OpenKeyOfLine` it applies its own `CharacterCount` comparison, without the line-break test. So a file can hold names that the API would never have written.

The real fault is in the rule itself. `CharacterCount` counts characters, so a string of one lead byte followed by a long run of continuation bytes passes as one character, whatever its length in bytes. I am moving the check into the platform layer as `IsStorableName`, next to `kMaxKeyNameCharacters`, and moving `kMaxValueNameCharacters` there with it. There the reader and the API use the same predicate and the same limits. That shared predicate also has to bound the byte length, not only the character count. I prefer this to patching the API side alone and leaving the reader with its own copy: two copies of the rule are exactly how the two sides drifted apart.

In this file the changes are small. I drop the local helper, the local constant and the `CharacterCount` using-declaration, and pull in `IsStorableName` and `kMaxValueNameCharacters` instead. `SplitPath` and `RegSetValueExA` keep the same error codes. An empty value name still reaches the check, as before, and has to stay acceptable, since it is the default value. On the reader side, a quoted value name that fails the check makes the entry unreadable, and a key path component that fails it makes `OpenKeyOfLine` return nullptr.

For tests, the existing cases for a line break in a value name and in a key name should still give ERROR_INVALID_PARAMETER. One new case should set a value whose name is "\xF0" followed by 70000 '\x80' bytes and expect ERROR_INVALID_PARAMETER. It would also be worth checking that a hive file containing such names is refused on load.